The PDF print test that checks pictures print (and that an unreadable one leaves its name in its place) builds its sample JPEGs inline with QImage, filling and saving each one in a loop. Other report tests need the same kind of sample photo. This test should get its pictures from the shared report test photo helper, so there is one place that makes test photos.

Right now the test loops over two name/width pairs, "step.jpg" at 640 and "tagged.jpg" at 320. For each it builds a QImage of width × width*3/4 in Format_RGB32, fills it with a flat green, and asserts the JPG save succeeds. The photo maker helper in reports/PhotoMaker.h does this job for the report tests. So I call report_testing::MakePhoto with explicit sizes, 640×480 and 320×240. These match what the loop worked out, so the pages laid out should not change. The broken.jpg text file stays as it is, because that covers the unreadable case. I am also dropping the ASSERT_TRUE on save, so the helper probably needs to fail loudly itself when it cannot write. That is worth a check.

The catch is the include order. The photo maker pulls in GLib, and GLib's headers use names that Qt turns into keywords through macros, such as signals. So PhotoMaker.h has to come first, ahead of the print headers that bring in Qt. I'll leave a comment there so nobody re-sorts it. With no QImage use left here, the <QImage> include goes. The test should still pin down that both pictures appear in the PDF, readable by pdfimages, and that the broken one is shown by its name.